Many tests and tools point a work folder's settings at a PostgreSQL server by writing the DATABASE keys one at a time. Each copy writes Engine, Host, Port, Name and User but never SslMode. Each also leaves behind any old value for a field it does not set. The settings a folder ends up with should match what the program reads back, with nothing stale left over from before.

Right now ReadDatabaseSettings and DatabaseSettingsLines are the only shared code for the DATABASE section. Every test fixture that needs a server (useServer, OfficePc, startAsDesk, the relay tests and others) writes "postgresql" and four server fields by hand. SslMode is never written. A field the new settings leave empty is written as an empty string, and a key the caller skips keeps whatever was there before, such as an old SslMode=require. DatabaseSettingsLines already holds the list of key names and skips empty values, so the key-to-field mapping is in two places in slightly different forms. I'll pull that mapping into one helper that both DatabaseSettingsLines and a new writer use. The writer sets Engine from sql::EngineName and goes through the five keys: it deletes a key whose value is empty, so libpq falls back to its default, and writes the rest. Then every hand-written block becomes one call.

The test has to pin down the round trip. Start from an ini with Engine=sqlite, an old Host and SslMode=require. Write a Postgresql store with an empty sslMode, then read it back. The engine should be Postgresql, the ConnectionInfo should match, and sslMode should come back empty. Then write a default StoreSettings. It should read back as Sqlite, with no unknownEngine and no host left over.